The graph search needs to read each stored vector's values, width and precomputed norm straight from the vector table rather than recomputing them per query. The table must expose these per position while its norm computation and Inert/Exact classification behave exactly as they do now.

Today the VectorTable constructor packs every vector into values_, then computes each norm with an unqualified call to norm(pointer, width). The result goes into norm_[i] and drives the classification into Inert, Exact and the other kinds. I am giving the class public per-position accessors for values, width and norm so the search code can reuse them. One of those accessors must be called norm(size_t), and that name clashes with the constructor's call. Inside a member function, unqualified lookup finds the class member first, which hides the free vector-math norm. The two-argument call would then fail to compile, because the member takes one size_t.

I could name the accessor something else, such as norm_at, to avoid the clash. But norm(i) reads naturally next to width(i) and values(i), so I keep that name and qualify the constructor's call as kvl::norm. That free function probably lives in the kvl namespace through the vector-math header. The width-zero guard stays, so empty vectors still get 0.0 without the call. A test should check that stored norms and the kind classification are identical to before, including zero-norm and non-finite cases, and that the accessors return the same values the constructor stored.